When the pad answers more slowly than the response time-out, the display transfer resends lines. A late answer to a resend can then be taken as the answer to the next line, so a line the pad refused may count as accepted. The transfer should still finish correctly or report the failure, and never claim a picture is shown when a line is missing.

The transfer sends one line at a time and waits for the pad's answer. Probably it treats whatever answer arrives next as belonging to the line in flight. With answers delayed past the time-out, line 1 is resent. The late answer to the first send then comes while the resend is outstanding, and the answer to the resend comes after line 2 has gone out. If that stale acceptance is matched to line 2, the pad's refusal of line 2's first send is never acted on. The display callback then fires even though line 2 never landed. The fix probably needs answers tied to the request they answer, or stale answers dropped after a resend, not a longer time-out, which only hides the race.

The test pins this down with the simulator: a 150 answer delay, and a rejection of the third request with code 0x04. Lines 1 and 2 change. If a display callback is reported, the pad's picture must match. A second Show must then return VELUMI_ERROR_DISPLAY_NO_CHANGE if the first one reported success, or 0 if it did not. Either way the pad must end up holding the full picture.